The caption strip test keeps a named pixmap only to read its size once, which adds noise to an otherwise compact loop. While the neighbouring layout-table tests are being tidied, this loop should read just as directly, with the same checks and expectations.

In BitmapSizesAndNames, each iteration paints strip n through captionstrips::paint, stores the result in a local const QPixmap named strip, and then compares strip.size() with sizes[n - 1]. Nothing else in the loop touches strip. The names and nameCentres checks call their functions directly and compare the result sizes with counts[n - 1], so the pixmap is the only value held in a variable. The layout-table tests are being tidied at the same time, with their repeated property lookups going through a small local helper. That makes this leftover variable stand out.

I'll compare captionstrips::paint(n).size() directly with the expected size, so all three checks follow the same pattern. The loop bounds, the expected sizes and the counts stay exactly as they are, so the test pins the same dimensions for each strip from 1 to captionstrips::Count. This is only a readability change. No production code or other test needs to change for it.